The loudness state that tracks integrated loudness and loudness range hands every incoming block straight to the ebur128 library. At small host block sizes, such as 32 frames, the library's fixed cost per call dominates. I want a way to feed the same audio more cheaply while integrated loudness and range still read exactly the same after every block, whatever the block sizes. Momentary loudness may lag by up to one 100 ms step.

Today `AddFrames` passes each block to `ebur128_add_frames_double` and adds to `framesFed_`. The library gates in 100 ms steps of `framesPer100ms_` frames, computed as (sampleRate + 5) / 10. Integrated and range change only when a whole step completes. So frames that do not yet fill a step can wait in our own buffer without changing those two readings. I am adding a second feeding path and keeping `AddFrames` as the reference. I'm not changing `AddFrames` in place because its existing callers may want Momentary to be current. The new path keeps `pending_`, a buffer of 2 × step doubles for interleaved stereo, and a `pendingFrames_` count. It first tops up any waiting partial step and returns if that step is still short. Otherwise it hands the full step over. Then it passes whole steps directly from the caller's pointer, with no copy, and keeps the remainder. `framesFed_` counts the waiting frames too, so `FramesFed` stays equal across both forms. The header must say not to mix the two forms on one state.

Edge cases include blocks of 1 frame, blocks larger than several steps, and a block that exactly finishes the pending step. Rates like 44100 also matter, where the step is 4410. The test should feed two states the same random block sizes over about 90 s with level jumps and a silent stretch, at 44100, 48000 and 96000. It should require Integrated and Range to match exactly after every block, `FramesFed` to be equal, and Range to be above 1 dB so the comparison means something. A benchmark with 32-frame blocks should show the saving.